The script compiler is recursive descent, so a script with very deeply nested statements, expressions or routine bodies (for example thousands of nested parentheses or begin blocks) can exhaust the native stack and crash the host process. Such input should instead be rejected with an ordinary compile error that names the nesting limit. The documented list of compiler limits should also include it.

Today TKelCompiler recurses through Statement, Operand and RoutineBody with nothing bounding the depth. Nested input costs native stack frames in proportion to its nesting, so hostile or generated text crashes the process instead of producing a SyntaxError. The fix is a shared depth_ counter and a limit. The other limits (slots, parameters, string length) are all reported through Error, and nesting should be too. I am putting the limit at kMaxNesting = 500 and reporting "Program nested too deeply (more than 500 levels)". I'll also add it to the header comment that lists the limits.

I could sprinkle increments and decrements through each recursive function, but Error is [[noreturn]] and probably throws, and early returns are common, so manual decrements would drift. A small RAII NestingGuard is better: its constructor increments and checks, and its destructor decrements. It is non-copyable so the count cannot double-release. I'll place it at the recursion entry points: Statement, Operand (every parenthesised subexpression passes through it), and RoutineBody after the forward-declaration early return, so a bodiless routine doesn't count. Tests should check that 500 levels compile, that 501 give the named error, and that sequential siblings don't accumulate depth.